The part info window shows no icon for the part it holds. Users expect to see that icon, kept up to date when the part changes, and to be able to click it to select the part and open its edit panel, as they can elsewhere.

Today the form only clears kIconChanged from the part's ChangeFlags in UpdateDispTimerTimer, so nothing ever redraws an icon. I'll give the form an IconChanged flag that the view reads. RefreshPartInfo sets it, and so does the timer when it clears kIconChanged. The view resets the flag, then draws the icon with part->DrawIcon into a TImg. A click handler, IconImgPaintBoxClick, selects the held part and posts command 1 with the edit-panel argument rather than an insert. With no part held it does nothing.

While in here, I want SetTargetPart to store the memos into the old part without the refresh that EquMemoExit runs. That refresh would overwrite texts which are about to be reloaded for the new part. So I'm splitting the storing step out into StoreEquMemo. The held-part guard then moves inside StorePartMemo and StoreEquMemo. The Trim helpers can probably defer to TrimText. A test should check that clicking the icon selects the part and posts InsertOrEditPart.